The demo data root builder writes the map, search files and settings, but it does not write a map style. A demo root made this way has no style for rendering the map. The builder should also produce the map style, and it should fail with a clear message if that step does not succeed.

Today main in the demo root tool writes the demo map, then calls writers::WriteDemoSearch, and then prints that the root was written. Each step reports failure on stderr with a "make_demo_root:" prefix and returns 1. Nothing in that sequence writes a map style, so the resulting root probably can't render the demo map the way the app expects. The fix is to call demostyle::WriteDemoStyle(root, &error) from the new demo_style header right after the search step, before the success message. It should follow the same error convention, printing "make_demo_root: map style: ..." and returning 1.

I keep the style writer in its own header and namespace rather than folding it into the map writer, so the map writer's job doesn't change. Ordering matters only in that a style failure must stop the tool before the success line. The build rules for the tool probably need to link the new writer, and I still need to check that. A test should build a root and check that the style output exists. It should also force a write failure and check that the exit code is 1 and the stderr prefix is right.